The memory estimate taken from an image's header undercounts some formats, so a conversion that should be refused or planned for can go ahead and use far more memory than was budgeted. For GIF, what frames to be restored cover is counted only when the screen is already large. For WebP, the decoder's own buffers are counted only for large canvases, and the file the reader keeps whole is never counted. For MNG, the chunks libmng has read are left out. The header's byte count should always include these, so that the budget check matches what the readers actually hold.

Today gifHeader adds the area covered by frames to be restored, via KRImageHeaders::gifRestoredArea, only when the screen alone exceeds half of maxDecodeBytes. webpHeader adds the decoder's pixel bytes only when the canvas at 4 plus a worst case of 9 bytes a pixel would exceed the budget. In both cases the cheaper guess is treated as good enough below the threshold. That works as a refusal gate, but the same header.bytes also feeds the job's conversionBytes, where a small GIF or WebP is then counted short. A GIF whose first frame is restored holds more than its screen, and a lossless WebP holds several bytes a pixel beyond its canvas. MNG is different: mngHeader counts libmng's objects and a 32-bit frame, but libmng also keeps the chunks it has read, which is about the file's size.

The fix is to drop the thresholds and always walk the file. The extra cost is one pass over headers, which is small next to decoding. WebP also gains device.size(), because Qt's WebP reader keeps the file read whole. MNG gains device.size() on top of its objects. Every addition goes through plusBytes so that the sums saturate rather than overflow. The thresholded form the code suggests, which measures only near the limit, cannot serve both the gate and the estimate, so I am not keeping it. The comments need to drop the "only a screen of half the budget" wording.

Elsewhere, the job now takes the larger of the canvas and the GIF header's bytes, so the restored area is not lost there. It also adds the file for readers that map it. The tests' expectations must change to match. A still WebP is expected at its pixels plus its file size in quarter-bytes, and MNG reads add the file. A GIF whose first frame is restored should now be counted above its bare screen. A header test should pin lossless WebP at about 8 bytes a pixel beyond its file.